The Algorithm panel's decision table gets slow when an outline has many steps. Every time the outline is turned, the whole table is rebuilt from scratch: the model is reset, spans are redone, the header rows are refitted and the selection is restored. This happens even though a turn does not change the record the table shows. Painting is also costly, because every cell is laid out as wrapped text, not only the header rows that hold long formulas. Turning should keep the table as it is and move only the marks. Scrolling and repainting a large table should stay quick.

Right now ShowBuild handles every snapshot the same way. It saves the selected step, stores the rect, record and points, then calls m_model.SetRecord, clears and re-applies the spans on the two region header rows, calls FitHeaderRows, and reselects the row or calls ShowRow(-1, false). A turn produces a new snapshot with the same decisions record and the same built rectangle, only turned pixels. So for a turn all of that work only gets back the table we already had. With a very large record, resetting the model and refitting is what makes turning feel heavy.

I'll split the rebuild into a ResetTable(selected) helper. ShowBuild then decides whether the table really changed. It is the same table when m_record is non-null, the record pointer equals snapshot.decisions, the built rectangle equals snapshot.BuiltRect(), and the model already has rows. The rowCount check covers the case where nothing has been loaded yet. To compare rectangles I need to keep the previous one, so I add an m_builtRect member. It has to be set on every ShowBuild and cleared in ClearBuild along with m_rect and m_record. Otherwise a later build with the same pointer and rect after a clear could count as unchanged while the model is empty or stale. The comparison must read the old members before they are overwritten, so I compute it first.

When the table is unchanged, the marks still have to follow the turned pixels. I call ShowRow on the current index's row, or -1 if there is none, with m_selectingItself set so the selection handlers don't react. I chose this over reselecting by step index because the model rows are untouched and the current index is still valid. The alternative, always calling SetRecord and trying to make it cheaper inside the model, would still throw away the spans and header fit, which need a fresh layout. The cheapest path is to skip the layout entirely. The play and reveal handling after this stays as it is for both paths.

For painting, setWordWrap(true) on the view makes every cell wrap. Each step cell then gets laid out as a paragraph on every repaint, although only the spanned header rows need wrapping. I turn word wrap off for the view and install a small QStyledItemDelegate subclass, HeaderWrapDelegate. It adds QStyleOptionViewItem::WrapText only when the index carries AlgorithmStepsModel::StartValueRole. I'm assuming that role is valid only on the header rows. That needs a look in the model, because if step rows also return it they will wrap again. The delegate is a member of the panel and is declared before m_table, so it outlives the view's pointer to it, since members are destroyed in reverse order. FitHeaderRows probably relies on the delegate's sizeHint, which uses the same initStyleOption, so header heights should still account for wrapping. I should confirm that as well.

Edge cases: the first build after ClearBuild takes the reset path because m_record is null. A new record with the same rect resets, and so does the same record with a different built rect. If the current index is invalid on a turn, the marks are cleared, which matches the reset path's no-selection result.

A test should check that a turn with the same record and rect keeps the model from being reset, for example that no modelReset signal fires, and keeps the selected row while the marks update. A new record or rectangle must reset it. After clear and rebuild, spans must come back. Header rows must report wrap in their style option and step rows must not.